Record fields that must tell null apart from an empty list or map are declared today as std::optional around a vector or map. Every use then needs has_value() checks and -> dereferences. I want these fields to be used directly as the container while still remembering null. That way, a record read and written back keeps null and "[]" / "{}" distinct, without optional plumbing everywhere.

The nullable Bind overloads now take std::optional<std::vector<std::string>> and std::optional<std::map<std::string, std::string>>. On a JSON null they call reset(). The map overload builds its merge base with value_or of an empty map, runs DecodeStringMap over it, and moves the result back. Callers have to unwrap the optional at every use. I am adding a Nullable<C> template in the header that derives from the container and keeps a present_ flag. is_null() is true only when the container is empty and has never been given a value, and SetNull() clears it and drops the flag. I prefer this to keeping optional because the record field then is the container. The NullableStrings and NullableStringMap aliases replace the optional types in both Bind signatures.

In the overloads, reset() becomes SetNull(). The map merge can start directly from out, because a null Nullable is already an empty map. Assigning the merged map back goes through the C constructor, so the field is marked present, and "{}" reads as empty but not null. The vector path probably assigns a std::vector the same way. One edge case is that assigning `{}` gives a null value, so an empty container that should be written back must use Empty(). Tests should cover that null input makes is_null() true, that "[]" and "{}" make it false, and that an absent key leaves it null. They should also check that push_back, Empty(), and assigning an empty vector all count as present. The record struct in the tests switches to the new types.